When the data builder writes the network and contour file sets, it records each file as written and owned with the same two-line loop, copied by hand at each spot. A single-file write does the same bookkeeping inside the writer. The three copies can drift apart, so that one list records a file and the other misses it. Whole sets written by an outside writer should be recorded the same way single files are.

Today the Writer's single-file write pushes the name onto both report.written and report.owned after the write succeeds. BuildDataMex2 repeats that pair by hand twice more. Once is after kvnet::WriteNetwork returns 0, looping over kNetworkFiles. The other is after the contour files are written, looping over kContourFiles. The Writer already has leftOut for sets a build skips, but nothing for sets another writer produced. That is why the loops sit in the build function instead. I am adding a Writer method, wrote, that takes a vector of names and appends them to both lists in order. The single-file path will call it with just its own name, so all three callers share one code path.

The result should not change. Order is kept because the names are appended in sequence, and failure handling stays as it is. A nonzero rc or a caught exception still throws OutputError before any name is recorded. I considered making wrote variadic or taking an initializer list. A vector fits, since kNetworkFiles and kContourFiles are probably already vectors of strings, which is worth checking. A test should confirm that a successful network and contour build lists every file once in both written and owned, and that a failed network write lists none of its files.